Several source files define small helpers and constants with the same generic names inside their anonymous namespaces, such as `label`, `frame`, `put`, `bytesOf`, `writeBytes` and `kSample`. Compiled one file at a time this is fine. When several of these files are combined into one translation unit, as a unity or jumbo build probably does, the names collide or overload each other and the build breaks or picks the wrong helper. The Inos dialog's label helper is one of these. It should get a name that is unique across the project, and the dialog's layout and behaviour must stay exactly as they are.

In `FrmInos::buildControls`, six labels (Label1 to Label6) are created through a file-local helper called `label`. It sits in an anonymous namespace, takes a parent, an object name, a text and an x/y position, and places a 120×16 `QLabel`. The entie editor has its own anonymous-namespace `label`, which takes a `QString` name and a width. Anonymous namespaces only keep names apart between separate translation units. Once two .cpp files are merged into one, both `label` functions land in the same unnamed namespace and become overloads of each other. Here their arities differ, so calls might still resolve. That is fragile, though: a later signature change could make them ambiguous, or quietly send a call to the other file's helper. Duplicate constants such as `kSample` are outright redefinitions.

The narrowest fix is to rename the helper here to something tied to this dialog, `inoLabel`, and update its six call sites. The other files do the same with their helpers: `entieLabel`/`entieFrame`, `setBytes`/`writeSetBytes`, `putImageFile` and `kTiledMapSample`. I could instead wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. But a plain prefixed rename keeps the call sites readable, matches what the sibling files do, and needs no build-system change.

`kFilter` in this file is just as generic. Whether another file defines it too still needs a look. The same goes for `place`, which this file calls as a template with the widget type, while the entie editor calls it with an already-constructed widget. If `place` is defined locally in more than one file, it may need the same treatment. I'm leaving those alone for now unless the combined build complains.

The rename should change nothing visible. Each label keeps its object name, its text ("Inos:", "Ino name:", "Discriptions:", "Ino type:", "Values:"), its parent group box and its 120×16 geometry. A test should build these files together in one translation unit and confirm that it compiles. It should also find `Label1` through `Label6` by object name in their frames and check that their texts and positions are unchanged.